The app's keyboard shortcuts behave differently from screen to screen. On the timetable, Ctrl+PageUp/PageDown switch weekdays only through the screen's own key handler, and F5/Ctrl+R does nothing. A new download and stepping between days should work the same way on every screen that has them. On the timetable, F5/Ctrl+R should download the week again, and Ctrl+PageUp/PageDown should move to the neighbouring weekday tab.

Today StundenplanScreen's on_key handles four keys itself. Plain Left/Right and Ctrl+PageUp/PageDown each compute a step of -1 or 1. The handler then moves to the next tab if it is within kTabs and carries the focus along if a tab had it. It ignores a step past either end but still reports the key as handled. Nothing on this screen reacts to F5 or Ctrl+R. Other screens (Vertretungsplan, Moodle courses, Termine, Ferien, the dashboard wrapper) are moving onto a common toolkit::ShortcutTarget from toolkit/shortcuts.h, so the day shortcut and refresh should come through that and not from each screen's own key code.

I make StundenplanScreen inherit ShortcutTarget and override refresh and switchDay. The Ctrl+PageUp/PageDown checks come out of on_key, since the app-wide shortcut now delivers them. Left/Right stay local and call switchDay(step). switchDay keeps the old bounds and focus behaviour. It also returns false when tabs_ is empty, meaning nothing is downloaded yet, so the key is not swallowed. refresh starts stundenplanCubit_.download() without waiting and returns true. The header comment should name the shared shortcut and F5/Ctrl+R. Tests should pin down: stepping at Montag or Freitag stays put but is handled; the focus follows only when it was on a tab; switchDay with no tabs returns false; and refresh triggers a download.